Serials moved out with a stock transfer are recorded in the same slot a sale uses for its number. Sales and transfers each count from 1, so sale 1 and transfer 1 become indistinguishable on a serial. Cancelling a sale can then free a serial that actually belongs to a transfer, and a transfer edit can pick up a sale's serial. Each serial should record whether a sale or a transfer holds it, and each document should only touch its own serials.

Today a transfer stamps its number into tbarcode.nojual, the column a sale uses. Because tjual and tpindah number independently, anything that works by number alone cannot tell the two apart. That includes a sale cancel clearing nojual, a transfer reload collecting its serials, and the checks for whether a serial is already taken. The fix is a separate nopindah column on tbarcode for the transfer holding the serial. Sale code keeps using nojual and transfer code uses nopindah. Existing databases need a start-up upgrade that moves old transfer stamps over. Where a number matches both a sale and a transfer, the upgrade can only use the item code, and it should move a serial only when the transfer has that item and no sale of that number does.

In this sale-reversal test I add a serial SN2 held by transfer 1, alongside SN1 sold by sale 1. After the sale is cancelled, SN1's nojual must be null, while SN2 must still read nojual empty and nopindah 1. This pins down that the cancel clears only serials the sale holds and leaves a same-numbered transfer's serial alone. Other tests need to cover the rest. Scanning a serial held by a transfer should be refused at sale time. Transfer saves, edits and cancels should move nopindah rather than nojual. Reloading a transfer must not pick up sale 1's serial. Running the upgrade twice should be idempotent.